The canvas code draws outlines in three places: TCanvas::Rectangle, TCanvas::Ellipse and TCanvas::LineTo. Each one carries its own copy of the same steps. When a styled pen's gaps should show the brush colour, it strokes once solid in the brush colour and then strokes with the real pen. The three copies have to be kept in step by hand, and a fix to one can easily miss the others. I want this behaviour to live in one place, with no change to what any of the three draws.

Each of Rectangle, Ellipse and LineTo ends its painting lambda with the same block. When GapsFilled(pen_, brush_) holds, meaning the pen style counts as styled, DrawWidth(pen_) is at most 1 and the brush is not bsClear, it builds a QPen from MakePen(pen_). It forces that pen to Qt::SolidLine, sets its colour to the brush colour, and draws the shape with it. Then in every case it sets MakePen(pen_) and draws the shape again. Rectangle and Ellipse draw a polygon outline after setting the brush to Qt::NoBrush. LineTo draws a QLineF. The only thing that differs between the three is the draw call.

I plan a small template helper, Stroke(painter, pen, brush, draw), placed next to GapsFilled. It takes the draw step as a callable and runs the same two-pass sequence. Each call site then shrinks to one line with a lambda that captures the outline or line by reference. I chose a callable over overloads for QPolygonF and QLineF because a later shape, such as a polyline or an arc, could reuse the helper without a new overload. Passing the pen and brush in explicitly, rather than making it a member, keeps it a plain free function beside MakePen and MakeBrush. Those are probably file-local helpers too. Stroke has to come after GapsFilled and MakePen in the file, and putting it right after GapsFilled does that. MakeBrush comes later, but Stroke doesn't use it.

The order of steps needs care. The callers set Qt::NoBrush before stroking, and that stays with them rather than moving into the helper. Otherwise LineTo, which sets no brush at all, would gain a new side effect. The helper leaves the painter holding the real pen, just as the inline code did. The lambda runs twice when the gaps are filled, so it must not do anything beyond drawing. The outline and line are computed once, outside it. The shift and inset arithmetic in each caller is untouched.

Two other places do the same kind of cleanup for menu items: the body of a duplicated menu-item lambda in two form constructors moves into a shared function. That work is independent of this one. For testing, output should stay pixel-identical. A dotted thin pen with a solid brush on a rectangle, an ellipse and a line should show the brush colour in the gaps. The same pen with bsClear should leave the gaps untouched. A pen whose DrawWidth is greater than 1 should take only one pass.